The 3-D label and frame controls are getting type libraries of their own, and the shared type-description header cannot describe them fully. Its member flags cover read-only, bindable and request-edit, but not the other binding attributes. It cannot mark a property as shown to the user as bindable, mark one as the default bound property, or hide one from property browsers. The font, border and bevel style enumerations shared by the drawn controls also live in that header, next to the description structures. Each control's library should report these attributes and share those enumerations cleanly.

Today `MemberFlags` is a `std::uint8_t` enum. Among its values are `ReadOnly` at 0x02, `Bindable` at 0x04 and `RequestEdit` at 0x08. `MemberInfo` carries these flags, so a property can say it is bindable but cannot say how a container should present that binding. The label and frame libraries need that, as their checks move out of the generic wrapper table test into per-control type libraries. So I am adding three bits after the existing ones: 0x10 for "displayed as bindable", 0x20 for "the default bound property" and 0x40 for "hidden from browsers". They still fit in the 8-bit base with room for one more bit. I am adding flags rather than a separate attribute field because the existing bindable and request-edit attributes already live in this bit set, and readers of `MemberInfo` already test bits.

The same header also defines the FontStyle, BorderStyle and BevelStyle constants. They are control vocabulary, not type-description machinery, and the command button, label and frame all draw on them. I am moving them into a separate common enumerations header, the same one the `MousePointerConstants` values could eventually share. Every type library that names `kFontStyleConstants`, `kBorderStyleConstants` or `kBevelStyleConstants` then has to include that header, starting with the command button's. Any other user of these constants still needs a look so the build doesn't break.

Tests should check that the label and frame libraries list their properties with the expected dispids and types. They should also check that the flag bits are reported as set, for example that exactly one member carries the default-bind bit and that hidden members are marked. A check that the new bits don't collide with the existing flags would be cheap insurance.